The two methods that turn a dialog model into control views, one called before an action and one after it, each carry their own full copy of the same loop. Each copy skips hidden controls, gives every shown control a line and attaches rows only to list controls. The methods differ only in how a list's cached rows are obtained. Because the shared part is written twice, a fix to which controls appear, or in what order, has to be made twice and can drift between the two. The wanted outcome is that both methods behave exactly as today while that common walk over the controls lives in one place.

Right now `beforeAction` and `afterAction` each build a `std::vector<ControlView>` by walking `dialog.controls`. They skip any control whose `visible` is false, compute rows only when `control->list` is set, and push `{lineOf(*control), rows}`. The only real difference is inside the list branch. Before the action, a stale cache entry is replaced by an empty, pending `Lines`, and while it is pending a `beforeChange` hook is installed on the list. That hook renders the rows into the shared `Lines` when the action changes the list. After the action, a stale entry is rendered eagerly with `renderedRows` and marked not pending. Both branches look up `m_lists` by the list pointer and check freshness with `current`.

I'll pull the shared walk into a private static template, `viewsOf`, that takes the dialog and a callable. The callable is called only for visible controls that have a list, and its result becomes the rows. Everything else, including visibility filtering, ordering, `lineOf` and the empty rows for non-list controls, sits in the helper once. The helper can be static because it touches no members; the lambdas capture `this` for `m_lists`. I considered a virtual strategy or passing a bool flag for "pending vs eager". A flag would mix the two caching policies inside one body, which is the confusion I want to avoid. A template callable keeps each policy readable where it is used and costs nothing at runtime.

The lambdas receive `const QxUiControlModel&` rather than the `unique_ptr`/`shared_ptr` element, so the hook captures `&control`. That is the same object `pControl` pointed at before, so the lifetime assumption of the hook is unchanged. Assigning `control.list->beforeChange` through a const control still works as before, since `list` is a pointer member. The lambda's explicit return type of `std::shared_ptr<const Lines>` matters because `cached.lines` is a `shared_ptr<Lines>` and should convert to the const type, matching the old `rows` variable.

Nothing outside these methods should need to change. Existing tests should pin the behaviour. Hidden controls are absent in both calls. A non-list control gets null rows. Before an action, a changed list yields rows that stay empty unless the list changes, and are filled by the hook when it does. After an action, rows are rendered immediately, and an unchanged revision and style reuse the same `Lines` object.